Registering the app's internal web-content scheme can go wrong if it runs during static initialisation from another source file. The scheme name is a global object that may not be built yet at that point. The name must be usable no matter which file's static set-up runs first.

Today kScheme is a namespace-scope QByteArray built from QByteArrayLiteral. That is a dynamically initialised object. RegisterWebContentScheme reads it, and so do the interceptor's redirect and the registration itself. If another file calls RegisterWebContentScheme from its own static set-up, the order of initialisation across files is unspecified. The QByteArray may still be empty or unconstructed at that moment, which is the static initialisation order problem. Making it a constexpr char array means it is constant-initialised, so it is valid before any dynamic initialiser runs. I could instead wrap the name in a function returning a static local, but a plain literal is simpler and needs no call-site ceremony.

Once the name is a char array, the call sites need adjusting. The comparison with schemeByName(...).name() would still compare contents through QByteArray's const char* overload, but it gets an explicit QByteArray(kScheme). setScheme takes QLatin1String(kScheme). The QWebEngineUrlScheme constructor should still accept the array through its QByteArray conversion. A test should check that registration from an early static initialiser yields a scheme named "kovlibro", and that calling it twice is a no-op.